Reading commands from a stream is slower than it should be on large or fast inputs. Every line pays for a stream-state lookup, several times over, even though nearly all reads come from the same stream. Plain text is copied by stepping through it one byte at a time to find the next newline or backslash. The head of each command is classified with chains of character comparisons. I want lower per-line and per-byte cost with no change in behaviour. That includes escapes, line boundaries, and what happens when a stream is closed and a new one later opens at the same address.

Today `state_for` runs `inputs.find(stream)` on every call and builds a fresh `input_state` on a miss. The map lookup costs the same each time, and the line-reading path asks for the state of the same `FILE *` several times per line. In `copy_plain_run` a hand-written loop walks the buffered block byte by byte and stops at the first `'\n'` or `'\\'`. The three head classifiers, `is_scan_space`, `is_action_char` and `is_name_char`, each run a few range tests, and `is_name_char` also calls `is_action_char`. None of this is wrong, but it all sits in the hottest loop.

For the lookup, I'll keep one cached pair, the last stream and its state, and check it before going to the map. A small inline `state_for` compares pointers and falls back to the old lookup-or-create path, which now also updates the cache. A bigger cache isn't worth it, because reads nearly always repeat one stream. The cache has to live under the same rules as `inputs`: one reader at a time, with hand-overs under a lock. It doesn't need to be atomic. I'll write that down next to it.

The edge case that matters is `forget_input`. Once a stream is closed and its state deleted, a later `fopen` can hand back the same address. The cache would then return a freed `input_state`. So `forget_input` must clear `last_stream` when it matches the stream being forgotten. Clearing the pointer is enough, since `state_for` only checks `last_stream`. I also need to check whether anything else erases from `inputs` or frees states outside `forget_input`. If something does, it needs the same reset.

For the copy, `memchr` is the obvious tool, but the loop wants the earlier of two characters. I'll search for `'\n'` across the whole available span, which is usually short because it ends at the line. Then I'll search for `'\\'` only inside that shorter run. That takes two vectorised scans, and the second is bounded by the first. The result matches the old loop: `run` ends at the first newline or backslash, or equals `avail` if neither appears. `memchr` with a length of zero is fine when `run` is 0. The grow-and-copy code after it stays the same.

For the classifiers, I'll build a 256-entry `constexpr` table with bit flags for space, action and name characters. It is filled from exactly the old predicates: `'-'` adds only the name bit, and action characters get both the action and name bits. Indexing goes through `unsigned char`, so bytes above 127 look up a zero entry just as the old range checks rejected them. Building the table at compile time needs a `constexpr` lambda and `std::array`, so I'll add `<array>`.

Tests should pin down a few things. Lines with backslashes at the start, in the middle and at the end must parse the same as before. A block with no newline has to copy fully. A run that begins on a newline or backslash must give a zero-length copy. The classifiers should agree with the old definitions for all 256 byte values, including `'-'`, `'_'`, tab through carriage return, and high bytes. Finally, a test should read from a stream, forget it, open another stream that reuses the address, and check that it gets fresh state. Alternating reads between two streams should also keep their states separate.